Picture labels outside the board are drawn from whatever scaled file was read, and the label scales it at paint time. Only the board widget keeps pre-scaled copies, and it does so privately for its cells. Every place that shows a picture (labels and board cells alike) should get one already sized to its device pixels at the right device pixel ratio. Then painting scales nothing and pictures look sharp on HiDPI screens.

Right now PictureTable::For hands out the pixmap read for the nearest scale, and At and the constructor leave its device pixel ratio at the default. So a 2x picture painted into a label reports itself as 1x, and the label has to stretch it. BoardWidget works around this in its own Drawn, which keeps a vector keyed by the source's cacheKey and throws it away whenever the cell size changes. Labels get none of that. I'll move the pre-scaling into PictureTable as Drawn(p, devicePixels, devicePixelRatio). It returns the For picture itself when its size and ratio already match. Otherwise it finds or makes a smoothly scaled copy with that ratio, cached in a mutable vector keyed by picture, size and ratio. Keying by size means boards and labels of different sizes share one cache, and none of it has to be cleared on resize.

The read pixmaps also need setDevicePixelRatio(scale) in both the constructor and At, so the pass-through case is right. A null picture is returned as is. BoardWidget then just stores and paints what it's given. MainWindow calls Drawn for labels and cells, and the test fixtures compare cacheKeys against Drawn. One thing to note is that drawn_ grows without bound across many sizes, which is probably acceptable. Tests should pin down that each label and cell shows exactly the Drawn pixmap for its size and ratio.